Opening a .csv or .tab list file reads the whole file into memory, decodes all of it to text, and only then parses it. There is also no limit on the number of rows. A very large text list, such as one with a million rows, can therefore fill the memory before anything reports a problem. Text lists should be parsed while the file is read, so that neither the raw bytes nor the full text are ever held at once. A file with more rows than a workbook can hold should be refused with a clear Overflow message as soon as that becomes evident.

Today ParseText takes the whole file as a QByteArray, calls DecodeText to produce one QString, and walks it in a single loop. ReadFile reads the entire file with readAll before choosing a parser. At the peak, the bytes, the decoded text and the growing Sheet all sit in memory together. Nothing caps the row count, so memory grows with the file and nothing tells the user that the list is simply too big. The header now defines kMaxRows as kXlsMaxRows, and a text list should stop at that same limit.

My plan is to turn the body of the loop into a parser object that keeps its state between calls: the current row number, the cell buffer, the per-column last-text cache and the Sheet being built. Its parse(text, from, last) method consumes every complete record and returns where the first unfinished one starts. ParseText becomes a thin wrapper that makes one call with last set to true, so its results stay the same. It also gains the row limit.

The difficult part is deciding when a record is complete before the rest of the file has arrived. There are several cases. A quoted field whose closing quote is the last character could be the first half of a doubled quote. A quoted field that never closes is an error only at the real end of the file. An unquoted field that reaches the end of the buffer may continue in the next chunk. A CR at the very end may be followed by an LF. In each case record() returns -1 unless `last` is set. I also move the line-ending skip before the row is stored. The unterminated-quote message now uses mRow, which is the row where the record began. That holds because mRow is only incremented once a record finishes.

ReadText reads the device in chunks. The encoding is chosen as before: a byte-order mark decides it, otherwise UTF-8 is used while the bytes remain valid UTF-8, and Windows-1252 is the fallback. Validity now has to be checked incrementally. A multibyte sequence cut off at the end of a chunk is carried over into the next check. If the UTF-8 check fails partway through, I seek back to the start and parse the file again as CP1252, which is why the device must be seekable. Any rows already parsed are discarded. Rows end at the same bytes in every encoding, so a file with too many rows still fails during the first pass. A single record longer than a chunk must not be reparsed after every chunk, because that is quadratic. I only retry once the pending text has doubled. A read that returns nothing before the end of the device is a FileAccess error.

Callers also need changes. ReadFile should call ReadText for csv and tab. For xls, it should read the file, unwrap the workbook stream, and close the file before parsing the cells. WriteFile should refuse any sheet whose rowExtent exceeds kMaxRows, so that every file written can be read back.

Tests should check several things. Parsing must give the same result for every chunk size, down to 1 byte, with quoted fields, doubled quotes, CRLF endings and a UTF-8 character split across a chunk boundary. A file that turns out to be CP1252 only late in the file must fall back cleanly. A row count of kMaxRows must be accepted and one more row must be an Overflow, and this should be measured in a child process to show that memory stays bounded. An unterminated quote must still report the row where it started.